The report's light and radius values at a norm time are recomputed from scratch every time they are asked for. This happens even when the record is one the view already shows and has computed curves for. That repeats expensive work for each record and point. Values for records the view holds should come from the curves it already keeps, and they must stay identical to freshly computed ones. Records the view does not hold must still be answered correctly.

Today the report source's value callback checks that the point lies inside the EvaluationRange length. It then allocates light and radius vectors of m_nPoints and calls the free CalcCurveParameters with nGivenIndex set to the point, smoothing switches 4, false, true, true, and m_nSlopeHalfInterval. The view's curve cache already holds results for its records, so I want to go through m_curveCache.CalcCurveParameters for those.

The cache is keyed by record index, so I have to find the record's position in the document's list. I compare pointers against GetAt(i) while holding g_csRecords, so the list cannot change under me. A null document, or a record not found in the list, falls back to the fresh computation unchanged. The report can be handed a record the view doesn't hold. The early return for out-of-range points stays ahead of all this.

A test should build a report source and query records in the list and one outside it, at points inside, at the edge, and past the curve. Each result must match a fresh CalcCurveParameters call, including the false return past the end.